Bottom sheets have no built-in way to be closed from their title. Screens that want an "×" next to the heading, such as the payment-method sheet on the subscription screen, build their own tool button and wire it to dismissal, so naming, icon, tooltip and accessible name can drift between sheets. Every sheet should be able to ask for a standard close button that sits on the title's row and dismisses the sheet.

Today the BottomSheet constructor adds the heading straight into the vertical column, under the handle, and only when a title is given. Nothing beside the heading belongs to the sheet. So a caller that wants a close control has to place it on its own, and the subscription screen's checkout sheet builds a QToolButton named "sheetClose" with the muted "close" icon. I want that in the sheet itself. I'll put a horizontal title row into the column, with the heading in it at stretch 1, and give the sheet a method that builds the button, with object name, icon, tooltip, accessible name, and a click that calls dismiss(). The method returns the button so callers can still reach it.

The edge case is a sheet with no title. Then the row is empty, and a bare button would sit at the left. So I add a stretch first when the row is empty, which pushes the button to the right either way. I align it to the top, so a heading that wraps to several lines doesn't centre it. An empty row in a sheet that never asks for a close button should add nothing visible. I still need to check that the added layout brings no extra spacing. Then the subscription screen's hand-built button gives way to this call. A test should click the button, check that the sheet dismisses, and look it up by "sheetClose" to confirm the tooltip and accessible name are "Close".